Enabling a Damiao motor that has gone quiet does not fail cleanly. The driver keeps the enable and may assert it later, after the caller has already been told it failed. The enable and the hold at the motor's current position also go out as separate requests, so an outage can fall between them.

Homing has the same weakness. It assumes at most one stale answer can be in flight, but an adapter that buffers frames breaks that assumption, and a lost set-zero is never reported.

Wanted: an enable either succeeds now or is refused for good. Homing should end in confirmed success or a reported failure. Callers should be able to give up on a pending homing so that it cannot finish afterwards.

Today `setEnableStatus` clears a fault if there is one and then calls `postHeld` with the enable frame. That records the enable as the state to assert again after an outage. Only after that, and only if the motor has answered at least once, does it send a hold through `command(here, 0.0, 0.0)`, or through `setMotorVelocity(0.0)` in velocity mode. If the motor stopped answering a moment ago, the enable is still stored. It may then be asserted once feedback returns, even though the hold post could have failed and the caller saw an error. The enable and its hold also travel as two independent posts, so an outage can start between them. The motor could then get the enable without the hold that keeps it from jumping to an old target.

My fix has two parts. First, I refuse the enable with `motor_error::kOffline` when the motor has answered before but its last answer is older than `DamiaoBus::kAnswerTimeout`. Second, I hand the enable frame and the hold frame to the bus together through a new `postEnable`. That call checks the outage flag, stores the held enable and pushes both frames under one lock. A `kInOutage` result maps to `kOffline`.

The case where the motor has never answered stays as it is: just `postHeld` of the enable, because no position is known to hold at. I considered keeping the `command()` path. But that goes through the usual target posting and cannot be made atomic with the held enable, so I build the frame directly instead.

To build that hold frame I lift the mode switch out of the attach-time lambda into a free `encodeHold`. The lambda that re-holds after an outage and the enable path then encode exactly the same target for each of the three control modes. That is MIT with kp/kd, position-velocity at `kMinSpeedShare * v_max`, and zero velocity.

Homing currently relies on `zeros_taken` and `answers_at_zero`. Its comment reasons that at most one answer to a pre-set-zero frame can be in flight. With an adapter that swallows frames and releases them later, that no longer holds, and a set-zero that never arrives leaves `homeStatus` pending forever.

I move the bookkeeping into the bus. `startHoming` queues the set-zero with a deadline of `kHomeTime` and refuses during an outage. `homingStatus` expires overdue homings and reports pending, done or failed. `homeStatus` maps a failure to `kHomeNotConfirmed`. When the feedback shows a fault while homing is pending, I report the fault and also cancel the homing. The caller has been told it failed, so the queued set-zero must not land afterwards. A public `cancelHome` lets callers give up the same way. This probably needs a declaration in the header, and `home_zeros_awaited_` can go. I should check whether anything else reads `zeros_taken`.

The status request behind the set-zero stays as it is, so fresh feedback follows promptly.

Tests should pin several things:
- An enable refused while the motor is silent returns `kOffline` and is never asserted when the motor comes back.
- An enable after an answer is followed by a hold at the reported position, with no stale target ahead of it.
- A homing whose set-zero is lost reports not-confirmed once its time runs out.
- A cancelled homing never moves the zero.
- A fault during homing cancels it.

The existing outage test needs adjusting too. Frames an adapter already took still arrive, so it should only check that at most `kMaxUnanswered` targets from around the stall come through.